The site's log can only be written to a file in the Log folder today. Operators who gather logs centrally want the same lines sent to the system log under facility mail, or to both places. They also need to set the socket path, since chroots and containers often keep it somewhere other than /dev/log.

SiteConfigKeys returns the table of per-site keys. Each entry carries a Name, a Kind (Number, Choice, Text), a Default, and for numbers a Min and Max. The FastCGI timeouts sit at the end of it. Nothing there says where the log goes, so the logger presumably always writes to the Log folder's file. I want two new keys. The first is a Choice, "log", with the values file|syslog|both and a default of file, so existing sites behave as they do now. The second is a Text key, "syslog_socket", defaulting to /dev/log. A Choice fits better than two booleans because "neither" can't be picked by accident. A separate socket key keeps the chroot and container case simple without hard-coding the path.

The logger itself still needs a look. It has to read these keys, open a Unix datagram socket, and send lines with facility mail. When the socket is missing or a send fails, it should probably fall back rather than drop lines silently. A test should check that "log" rejects values outside the three choices and that both defaults apply when the keys are absent. It should also check that a line ends up in the file, in a test socket, or in both, depending on the setting.